Importing a large sync history is slow. Records arrive in no particular order of their ids, and the clock of per-record stamps is kept ordered by id, so every import ends up writing all over that table. The clock should be stored in a form that stays cheap to write during imports. Stores that an earlier version already wrote must keep their stamps, and lookups and updates must keep working on them.

Right now `SyncJournal::open` creates SyncClock as a WITHOUT ROWID table with a primary key of (kind, gid). SQLite therefore stores its rows sorted by those ids. Imported records come in random id order, so each stamp write lands on a different page, and on a big history with the small default cache those pages keep going to disk. I want SyncClock as a plain rowid table with rows in arrival order, plus a unique index on (kind, gid) for lookups. The index is smaller than the whole rows. I'll also raise `cache_size`. Keeping the WITHOUT ROWID table and only enlarging the cache would leave the table itself rewritten everywhere on each import.

`CREATE TABLE IF NOT EXISTS` won't replace an existing table. So a store from an earlier version still has the old table and needs an upgrade step at open. I'll look at the table's sql in sqlite_master. If it contains WITHOUT ROWID, I rename the table, create the new one, copy the rows over and drop the old one, all inside an IMMEDIATE transaction. After that I create the unique index in all cases.

The test should export a stamped item, rebuild the old layout by hand, and reopen the store. It should then check that the stamps survive. It should also check that `setStamps` still replaces the row instead of adding a second one, which proves the unique index behaves like the old key. That replacement probably depends on how `setStamps` does its upsert, so that needs a look.